The damaged-record cases for Motorola S-record files need to be checked at the level of a whole record job. These are a lower-case hex digit and a line that is cut short. The job should fail with the line-2 checksum message and leave every file unchanged, and only a job-level test shows that.

The RecordJob test DamagedRecordsFailTheRunAndChangeNoFile runs a table of broken inputs. For each one it checks the message and that no file changes. For "abs" files it covers a corrupted checksum, a bad S2 file, S3 and a wrong S5 count. It does not cover a lower-case hex digit or a short line. The loader's DamagedRecordsFailTheLoad test is going away, and it was the one place that pinned those two cases. I want them kept, and the job level is the better place, because it also proves nothing gets written.

I build both inputs from s1 by finding the start of its second line. For the first, I lower-case the character at offset 8 of that line, which the test takes to be an upper-case F. A lower-case f reads as 0, so the checksum fails. I still need to confirm that s1 really has an F there. For the second, I drop the last four characters before that line's newline. Both rows expect "Record checksum error in line 2, Aborting".